Loading a font by file name fails whenever the name is relative or uses a form the platform can't open directly. Today the name is only converted from backslashes to forward slashes before registration. Font files should resolve through the same path handling the rest of the program uses, so scripts can name fonts the way they name other files.

In loadFont, a name that contains a dot is treated as a font file. The code copies the name into a std::string, swaps every backslash for a forward slash with std::replace, and passes that to registerFontFile. That is the only normalisation. A path relative to something other than the process's working directory, or any other form the platform layer normally adjusts, never reaches registerFontFile in a usable shape. I'll call resolvePath from platform/path_resolve.h instead of adding more ad hoc fixes here. That keeps font paths consistent with how other file names are probably resolved. I still need to check that resolvePath also handles the backslash conversion, since this code will no longer do it.

g.fontFiles still records the original name rather than the resolved path. Whatever later unregisters those files needs a look to see whether it expects the resolved form. The std::replace call goes away, so the algorithm include may no longer be needed. A test should load a font by relative name and confirm registration succeeds. A backslash-separated name should still work.